Today a page's bridge calls can misbehave in three ways. Frames of another origin embedded in the program's page should never be able to talk to the shell, and that should hold even when the content policy lets such a frame run script. Calls a page fires at once must reach the program in the order the page made them, even when some carry large arguments. A single enormous message should be turned away with a clear error instead of being parsed, and the window should keep working afterwards. All three need tests.

Right now the shell registers its "salvek" channel with webkit_user_content_manager_register_script_message_handler_with_reply using a null world. That means the default page world, the same world any frame's own scripts run in. The single bridge script is injected only into the top frame, but the channel itself is not tied to that script. on_message does turn away pages that are not the program's own with "the bridge serves only the program's pages", yet I do not want the top frame's boundary to depend on that check and on the content policy forbidding foreign script. Each message is also handled right inside on_message on the main thread: it is turned into a string, passed to parse_envelope, and dispatched, whatever its size.

For the frame boundary I am splitting the page side in two. A relay script runs in its own script world, kBridgeWorld, and is injected only into the top frame. The channel is registered for that world and no other, so only the relay can see window.webkit.messageHandlers.salvek. The page's API stays in the page world. It talks to the relay through window events: "salvek:call" carries "id:message", and "salvek:answer" comes back as "id" followed by the result, or "id!" followed by an error. GtkApp then holds a BridgeScripts pair instead of one string, and WebWindow::create adds both user scripts. A frame of another origin sees no channel and no page API, and dispatching onto the parent window from it throws SecurityError. I looked at checking the sender frame inside on_message instead, but keeping the channel out of reach altogether does not depend on the policy at all.

For size, on_message takes the value with jsc_value_to_string_as_bytes, so the byte count is known without parsing anything. Anything above kMaxBridgeMessageBytes (4 MiB) gets an error reply giving the byte count and the limit, and nothing further happens. A value that is not a string gets "invalid bridge message: not a string" straight away. The relay sends the raw message text on without looking at it, so a caller who skips the page API and dispatches "salvek:call" directly still runs into the shell's limit.

Parsing large but allowed messages on the main thread would stall the window. So I am moving that work off the main thread: each message becomes an Incoming, holding the reply ref and the text, and goes into an inbox guarded by a mutex that is held only to push or pop. A single reader drains the inbox, marked by reading_inbox_, and dispatch then runs on the main thread. Because there is one reader, a small call can never overtake a big one made before it. Parsing each message on its own task would let that happen.

The edge cases are a reply that has to outlive on_message, which ScriptReplyPtr now handles from the header, and error replies that must still carry the id so the relay can match them to their calls.

The tests need to pin down these points. The framed fixture should report no channel, an undefined API and SecurityError from the relay, while the page itself still records a call. Forty concurrent calls, every fifth carrying a megabyte, must be recorded in order. A 5 MiB call, made through salvek.invoke and also sent straight to the relay, must come back with the exact refusal text. Nothing should be recorded for it, and a later call must still work.